Temporary files created by the memory-mapped stream with delete-on-free stay visible in the shared temporary folder for their whole life. If the process is killed, their content is left behind on disk. They should vanish from the folder as soon as they are open.

Today TWkMemMapStream keeps a delete-on-free temporary file under its name until Close runs. Close probably unlinks it when FDeleteOnFree is set. A crash or kill skips that step, so the file and its content stay in the temporary folder. That applies both to the constructor that takes an existing descriptor and to Open, which creates the file with O_TRUNC. The fix is to unlink the name right after the descriptor exists and then clear FDeleteOnFree. The mapping and all reads and writes go through the descriptor, so they keep working. Clearing the flag stops Close from unlinking a name that may since belong to someone else.

When the fd constructor gets a descriptor but no file name, I also clear the flag. An empty file name skips the unlink. The existing test that grows the stream to 3000000 bytes should now expect the file to be gone by name. It should also check that exactly one descriptor in /proc/self/fd points to the name marked "(deleted)".